The developer-mode sources have drifted from the project's formatting style. Trailing comments are aligned one column too far in the command enum, and other headers and tests have long or misaligned lines. The wanted outcome is code that matches the formatter's output, so that later edits produce diffs with only real changes and no reformatting noise.

The DevCommand enum, from Undo through Quit, has its trailing key comments (Ctrl+Z, F5 through F8, F2, F10) padded one space wider than the formatter produces for the longest enumerator. The same drift shows up elsewhere. DevDocument's member comments are aligned to inconsistent columns. Some test lines overrun the column limit, for example the EXPECT_EQ calls with long literal strings, the for loop over WriteScenePreset, and the last_write_time call. An empty while body is written on one line. Because of this, anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their own change.

I will reformat the files by running the formatter rather than editing them by hand, so the alignment matches exactly what the formatter would produce. Nothing semantic changes. The enumerator order, the comment texts and the string literals all stay as they are, so no behaviour should move. No new test is needed. The existing Timeline and Document tests should still build and pass unchanged, and rerunning the formatter should leave the files untouched.